The routine that reads a PSD file's merged image works out the longest length a PackBits row may claim in two separate places, with the same formula written out twice. One copy sits in the pass that scans row lengths, the other in the band-by-band decode. If someone changes one copy and not the other, the two checks quietly disagree. The band loop also builds a fresh array of row pointers for every band. I want the limit to be defined once for both checks, with no per-band allocation, and with decoding results unchanged.

Today `readPsdMergedImage` defines `longest` as `rowBytes * 2 + 2048` twice. The first definition sits inside the PackBits length pass, after the check that the length table fits before the end of `bytes`. That pass walks the lengths in 64 KiB chunks to find where each channel's rows start, and it rejects any row longer than `longest`. The second definition comes before the band loop. There each band's lengths are read again, summed into `total`, and refused if `total > count * longest`. The two copies agree today only because they were written the same way.

I'll hoist a single `longest` up beside the comment about how raw planes and PackBits rows are laid out, ahead of `entry` and `cursor`. I'll also move the comment explaining the bound (a byte more for every 128, plus slack for looser coders) up with it. Both checks then read the same value. I'd rather do this than pull the formula into a helper function, because it is one expression used in one routine. On the band-time check I'll add a short note explaining why the lengths are checked a second time: the file may have changed since the first pass, so the earlier check cannot be trusted to still hold.

The `row` vector of `const uchar*` is currently built inside the band loop, after the `if (!composer) continue;`. I'll create it once before the loop, sized to `drawn.size()`. This is safe because every entry is reassigned for each row before it is used. One small cost: it is now allocated even when `out` is null and no composer exists. That is only a handful of pointers, so it doesn't matter. The band size, plane buffers, scratch and length buffers stay as they are.

Nothing else in this function should need to change. The curl handle consolidation going on elsewhere is unrelated to this reader. For tests, I want a PackBits PSD that spans several bands to still decode to the same image. I also want a file whose row length exceeds `rowBytes * 2 + 2048` to be rejected by the first pass, and a file whose lengths change between the two reads to be rejected by the band check. A run with no output image (`out` null) should still walk every band without failing.